Exporting a Jianying draft probes the size and length of every local file that a clip's source names. Those sources come from the UI, so today any file on disk can be opened and read. The draft export should only read media from the project's allowed places.

Right now probeDraftMedia walks each track's clips and dedupes by src. It turns each source into a local file with localFileOfSource, then reads a picture header or a container for every one it can resolve. Nothing checks where that file lives. The clips' sources arrive through the interface, so the probe should be limited the same way other file access is. There is already a FileScope type with allows(). I'll pass an optional const FileScope* to probeDraftMedia and skip any file the scope rejects. Skipped files are treated like unreadable ones, so the draft falls back to the canvas size. To keep the header light, I'll forward-declare FileScope and default the argument to nullptr.

On the caller side, ExportProject gets a mediaScope pointer, which the Application fills with its scope_. timeline.exportDraft passes that pointer into the pooled job. Probing then runs only when there is both a drafts path and a scope. This means a project without a scope exports with no probed media instead of unrestricted reads. The pointer is captured into the background job, so I should check that scope_ outlives the pool. The test should show that a scope with an unrelated root yields nothing, and that adding the temp dir as a root brings back both sources.